The bounded regex search lets a search's move budget grow with the length of the line as well as with Boost's own step bound. An expression that rescans the rest of the text at every step, such as [^&]\s*\Z over a long run of blanks, can therefore run for as long as Boost would, and that cost keeps rising as lines get longer. A search that never ends should cost only a small fixed multiple of what Boost itself gives up on, however long the line is. Searches the library gives up on should also be countable, so tests can tell a give-up from a real no-match.

SearchMoveBudget today takes Boost's step bound, which is the larger of length times size squared and the length squared capped at BoostStateCap, plus BoostStateFloor. It multiplies that by a per-step allowance of SearchMovesPerBoostState (16) plus n / SearchLengthPerMove. Because that allowance grows with the line, the whole budget grows faster than Boost's own bound. The length share was added so that \Z and back-reference scans, which make about n^3 / 6 moves in n^2 steps, could still finish. The cost is that a runaway search on a long line gets a budget that keeps climbing with length.

My fix is to drop the length term and use a flat SearchMovesPerBoostState of 8. Searches that finish make fewer than 3 moves per step Boost allows, so 8 leaves them room. The few that rescan at every step will now give up. On a line long enough to hit that, Boost itself would have taken seconds. The overflow guard stays the same in form: it is ~0ull divided by the multiplier, minus BoostStateFloor, checked against s*s and n so that bySize falls back to the cap when the product would overflow. It now divides by the constant instead of perState. I considered only lowering the length divisor, but any share of n keeps the budget growing with n.

Since some searches now give up where Boost would have answered, the differential test can no longer expect Boost's answer in every case. RunBoost should count search failures in a new searchFailCount on the RegexList, but only when regexList exists and the compilation succeeded. The new field needs adding to the StateRecord too. The line test reads the counter around RunLineTest. After a give-up it expects no match and skips the Boost reference, which might never return. The regex tests should check that [^&]\s*\Z over 100 blanks still matches while 300 blanks gives up, and keep the existing Boost-never-returns cases.